Receipts that carry a 2D code (a QR-style symbol from the zint library) get slow to edit. The same code is encoded again for the line's layout, for painting it and for the preview, and again at every keystroke anywhere in the form, though the data has not changed. When painted into a PDF, each dark run of modules becomes its own filled rectangle, which bloats the file and slows viewers. The goal is a responsive editor and compact PDF output, with the printed code looking exactly as it does today.

Right now `encode(bytes, level, error)` always runs the full encoding through zint and returns a `Symbol`, with the message put into `*error` on failure. Nothing stores the result, so every caller pays the full cost again: the layout pass, the paint, and the preview redraw set off by an unrelated keystroke. `paintModules` walks each row, finds each horizontal run of dark modules and calls `painter.fillRect` once per run. On screen that is only slow. In a PDF each call becomes its own drawing operation.

For encoding I keep the existing body as `encodeNew` in an anonymous namespace and put a memo in front of it under the public name, so callers stay as they are. The key is the level byte in front of the data bytes, because the same data at a different error-correction level gives a different symbol. I use a `QCache` of 64 entries rather than a plain `QHash`, so the cache stays bounded while the most recent codes are still kept. Encoding may be reached from more than one thread, for example printing next to the GUI, so a static `QMutex` guards it. Failures are cached too, along with their message, so repeated bad input does not retry, and the caller's `*error` still gets the text when the cached symbol is null. One catch is that `QCache::insert` takes ownership and may delete the object at once. So I copy the entry before inserting and return from that copy, never from the pointer.

For painting, the question is whether to draw a path or merge runs into rectangles. I collect rectangles. A run whose first and end column match a run in the row above just makes that rectangle one module taller. Otherwise it starts a new rectangle. I key runs as `column << 16 | end` in a `QHash` of open runs, which is fine because symbol sizes are far below 65536. Each row builds its own `continued` map and swaps it in, so a run must sit in consecutive rows to merge. At the end everything goes out in one `drawRects` with no pen and a black brush, inside `save`/`restore` so the caller's painter state is unchanged. Without `NoPen`, each rectangle would pick up an outline and look larger than one module.

Runs that only partly overlap the run above are left as separate rectangles. That keeps the covered area exactly the dark modules, so the merge changes only the number of rectangles, not the image.

Tests should check that a cached encode returns a symbol equal to a fresh one, that the same bytes at different levels come back different, and that a failing input reports the same error on the first and second call. For painting, render a known symbol to an image both ways and compare the pixels. Also check that a vertical bar of equal runs becomes a single rectangle.